Drawing pages ahead in the background can get in the way of the foreground. The threads compete with the caller, and with the process it answers, for CPU cores. When the machine is busy, a page that has been queued ahead but not yet started leaves the caller blocked until a thread gets around to it. That is slower than just drawing the page directly. Background drawing should never slow down foreground drawing. Tests that count how many pages were served ahead also need a way to wait until the background work has finished.

Today `ReadAhead::Take` finds a matching job, marks it claimed, and waits on `changed_` until the job is Done or Failed. It does this even when the job is still Queued and no thread has picked it up. The read-ahead threads run at normal priority, so they contend with the caller for cores. I want each thread in `run` to lower its own priority with `setpriority` on its `gettid()`, using a niceness of 10. Once that is in place, a Queued job may sit a while on a busy machine. So in `Take`, when the job is still Queued, I erase it and return false, and the caller draws the page itself. I don't wait for it or promote it. Only jobs already in the Drawing state are worth waiting for. The header comment on `Take` needs to say "none begun".

This makes the existing test, which expects every page after the first two to be served ahead, depend on timing. Now a Queued job is dropped rather than waited on. I add `WaitUntilIdle`, which waits on `changed_` until no job is Queued or Drawing. I expose it through a free function `WaitForDrawingAhead` alongside `PagesDrawnAhead`. The test calls it after each page, so the next page's job has finished before it is asked for, and the `kPages - 2` count holds. I still need to check that threads notify `changed_` on every state change, or `WaitUntilIdle` could hang.